DirectLinkResolver, HiddenBrowser and DealLinkActions sit under the display area and namespace, yet they resolve and act on deal links and have nothing to do with drawing cards. The monitor benchmark and every other user depend on them through that misleading location. Link handling should live as its own area.

Right now this benchmark includes "display/DirectLinkResolver.h" and builds a const display::DirectLinkResolver from settings. It hands that resolver to a MonitorCycle pass, the same way the CLI monitor command and the cycle tests do. I am moving the link classes into a links directory and into the tessaro::links namespace. Only the location changes. The resolver's constructor and the HiddenBrowser interface stay as they are, so each user needs just two edits: the include path and the namespace qualifier.

I'm not adding a forwarding header or a namespace alias in display. Two names for the same thing would let the old spelling survive. The rest of MonitorCycle changes alongside this. Its forward declaration moves to links, and Parts becomes Dependencies. This benchmark doesn't name that struct, so it should build without further edits. I still need to check for other display:: references to these classes, for example in the build lists. Nothing behaves differently, so the proof is that the benchmarks and the existing tests still build and pass.